The statistics table only holds text with two decimals. Code that wants to reuse a measurement's mean, standard error, minimum or maximum has to parse that text back and loses precision. When a column's spread is tiny, the rounding can swamp it. Callers should be able to get the full-precision figures for each statistics row, in row order, without a second pass over the data.

Today fillStatistics sums each accepted column into ColumnSums and writes rounded strings into StatisticsTable. The squares are summed around the displayed, rounded mean, so the exact spread only survives as formatted text. For WUM kinds, non-numeric columns get "n/a" rows in place. I'll add an optional pointer to a vector of MeasurementFigures, defaulting to nullptr, so existing callers compile unchanged. When it is given, it is cleared and refilled with one entry per row below the heading. Accepted columns come from their sums and carry a Computed or Invalid state. WUM non-numeric rows carry NotNumeric, and other skipped columns get no entry. The standard error needs correcting: squares around the displayed mean exceed those around the exact mean by n times the squared offset. I clamp that at zero. With one object the standard error stays NaN.

The statistics table should also record which data column each row comes from. The Summary struct gains a figures vector beside statistics, so the code that fills Summary probably needs updating too. Tests should compare against a long-double two-pass reference on random columns, both tightly and widely spread. They should check row order and states, including a column made invalid by one "x". They should also check WUM not-numeric rows staying in their place.